Many tests capture stderr or stdout with gtest's internal CaptureStderr/GetCapturedStderr pairs. These are internal API and clumsy, since each call needs a begin and an end. We want one shared, lambda-based capture helper in the test support code, used the same way in every test, this resource-path test among them.

Right now the missing-directory test calls testing::internal::CaptureStderr, runs push_searchpath("../nowhere"), then reads the text back with GetCapturedStderr. The same three-line pattern repeats across the GL, cam-path, sound and damaged-image tests. It uses gtest internals, and if an assertion returns early between the two calls, capture stays open. One helper that takes a callable and returns what it wrote is shorter and always closes the capture. So I include support/process.h and make err the result of vnt_test::stderr_of wrapping the push_searchpath call. The sound tests need stdout_of as well, so the helper file offers both streams.

The assertion stays as it is. It looks for "fatal - oops in cResourcePath::push_searchpath on path \"../nowhere\": " and prints err on failure. The test still checks that the missing path is reported, and whatever later checks registration is left as it is. The point is that the helper returns exactly what the call wrote to stderr, in full.